Opening results on a large mesh is slower than it should be. Before the stress and strain records can be read in slices side by side, the reader walks every record of each section just to find where the slices begin. That touches the whole file once more on every load. The cache converter already knows where the records sit, so the loader should be able to split the records without the extra pass. Cache files from before this change, or files whose split information is damaged, must still load and give exactly the same results.

Today `ReadStageFiles` finds the stress section in the stress file and the strain section in the strain file. For large meshes it then calls `SplitRecords` on each, inside the tasks that run while the node records are reset. `SplitRecords` walks the records one at a time with the `ResultRecordLayout` and hands pages back to the file view as it goes. That is a full sequential pass over each section, made only to learn the byte positions and first element numbers of the slices. The real read then goes over the same bytes again, slice by slice.

The converter writes these files, so it can write a small index next to the records: a `cachesection::kRecordMarks` section holding a count and then entries of a 64-bit offset plus a 32-bit element number, 12 bytes each. It only marks continuum records, which lie on pages of their own. I'll add `SplitRecordsAtMarks`, which picks slice starts straight from that index. I also need `ReadInt64` on the byte cursor. `IsContinuumKind` can no longer stay private to this file, because the converter has to make the same decision. It probably moves to a shared place, and where it ends up still needs a look. Simply making the walk cheaper would still touch every page, and that cost is the thing I want gone.

Choosing the marks works like this. The first slice always starts at the start of the section and takes the first mark's number minus one as its first element. After that, a mark is skipped until `offset * slices` reaches `total * result.size()`. So each new slice starts at the first mark at or past its share of the section. The loop stops once it has `slices` runs, and the last run ends at the cursor's end, the same as in `SplitRecords`.

The marks are read from a file on disk, so none of them can be trusted, and any doubt makes the function return empty. That happens when the count is below one or larger than the bytes left can hold, when an entry can't be read, when offsets don't strictly increase or reach past the section, or when the record at a chosen mark doesn't begin with the same element number and a continuum kind. It also happens when element numbers at the slice starts don't grow. A small `split` lambda in `ReadStageFiles` tries the marks when the section exists and falls back to `SplitRecords` when the result is empty. Old caches without the section, and damaged ones, are then walked exactly as before. The marks give no page-release behaviour, and that seems fine because nothing has been read yet. If there are fewer usable marks than slices, I get fewer slices. The caller probably copes, since it already takes whatever `SplitRecords` returns, but I'll confirm that.

Only marks that actually start a slice get their record checked. That keeps the cost at a few page touches, but a bad mark that gets skipped goes unnoticed. That's acceptable, because skipped marks have no effect on the result. I'll check only the records under the marks that are used.

The test should build a mesh large enough to slice and convert it through the real converter. It then compares a sliced load against a load in one pass for three cases: untouched marks, the second mark's offset moved a few bytes into its record, and a mark count larger than the section. In each case the sets must match, which proves both the fast path and the fallback give identical data.